Opening a saved report accepts any text file that has at least thirteen lines. Handing the compartment command (VORLA-XW) a SKEVA-XW results file, or any other long-enough text, silently fills the input boxes with numbers from the wrong columns and goes on to run with them. The same happens in the other direction. Only a model's own report, whose first line is its exact version line, should be read. Anything else should give "Wrong file format." and leave the form as it was before the read.

Right now ReadSavedReportText in the compartment model calls BeginReading, splits the content into lines and rejects the file only when it has fewer than kInputBlockLines lines. The first line is never looked at. The smoke-filling reader has the same gap, and a comment there says outright that lines[0] is the version line. So a SKEVA-XW report, or notes with thirteen or more lines, are read as values by column position. The smoke command's old test even expected such notes to fail later, on "The floor area must be greater than zero." That means that when garbage happens to parse, it gets through.

The fix is to require lines[0] to equal kVersionLine exactly, using each model's constant from its report_text header, in the same condition that already returns the WrongFormat FileProblem. I want an exact match, not a prefix or case-insensitive check. A different version number, lowercase text, a leading space or just "VORLA-XW" should all be refused, because the column layout is only known for this version. Checking it inside the existing guard keeps the behaviour that BeginReading has already switched to S.I. units while the boxes otherwise stay untouched.

The tests that built reports starting with a placeholder like "VORLA-XW" or "V" now have to start with kVersionLine. The new test should take the golden file, swap its first line for the other model's line, a different version, the bare name, lowercase, a title, or nothing at all, and check that each one gives "Wrong file format." At the same time it should check that txtRoomHeight reads "3.00" and txtRunTitle stays "kept". The command tests should show a cross-model file exiting with kExitFileProblem and writing no output.